Sessions cannot say who is training. A trainee's name should be given at start-up, kept in the session's recording and report, and used to file reports under reports/NAME/. A name that cannot serve there should be refused at start-up with a clear message.

StartOptions today holds the replay path, the force switch and the exercise name. Nothing in it says whose session it is, so recordings and reports carry no name. Each OptionRow only applies its value, and parseOptions accepts any string it is given. I am adding a trainee string to StartOptions, with empty meaning nobody is named. A --trainee row in optionTable sets it. Because the name becomes a directory under reports/, a bad value has to be refused at parse time, before the session starts.

I am giving OptionRow an optional fault pointer. It returns "" when the value is fine, and it defaults to null so the existing rows stay untouched. A check inside the lambda could not return an error, and a per-option branch in parseOptions would not scale. traineeNameFault in base/Names still needs a look for what it rejects, such as empty names, separators and "..". The recording and report writers still have to be taught to use the name. Tests should pin down that a good name is stored, that a bad one fails with the "[Options] --trainee" message, and that leaving the option out keeps trainee empty.